When a transformer takes batches, coordinates are gathered and sent to GDAL a chunk at a time. Lists and tuples are read in place, but any other iterable in the coordinates is turned into a list, and that runs Python code while earlier vertices are still waiting in the batch. If that code changes those vertices, or otherwise depends on them already being handled, the batched route gives a different result from transforming each vertex on its own. Both routes should give the same output for the same input, whatever the iterables do.

Today `nested` walks the coordinates to the requested depth and hands each vertex to a callable. In the plain route that callable runs `transform_point` at once. In the batched route it is `batch.add`, which, after sending a chunk that is already full, stores the vertex and puts a placeholder in its list slot. Lists and tuples are read by position, and that runs no Python code. Any other container goes through `PySequence_List`, and that does run Python code: an `__iter__`, a generator body, or `__getitem__`. That code runs while earlier vertices sit untransformed in the batch. It can append to or replace the ordinates of a vertex list the batch still has to process. The one-by-one route has already transformed that vertex by then, so the two routes disagree.

The fix is to flush the batch just before any host iteration. At that moment every vertex met so far has been transformed, just as TransformPoint would have done it, and only then does foreign code run. So `nested` needs a second hook besides the per-vertex one. A single lambda cannot carry that, so I'm turning the callable into a small object with two members: `vertex(v, list, i)` and `settle()`. `OneByOne` wraps `transform_point` and its `settle` does nothing, since each of its vertices is already done when it is met. `Gathered` wraps the `VertexBatch`: `vertex` forwards to `add` and `settle` calls `batch.finish(true)`. I call `settle` only on the branch that iterates. Lists and tuples stay on the fast path, so batching is not broken up for ordinary input. Forcing every container through a list up front is the obvious alternative, but it would move the Python code away from where the one-by-one route runs it, so I'm not doing that.

A few edge cases. `finish(true)` may be called on an empty batch, or on one that was just flushed because the chunk was full, and that probably has to be harmless; I still need to check it in `VertexBatch`. An error raised by `finish` during settle, or by the iteration itself, propagates through the same `try` that already wraps the `nested` call in `transformed_coordinates`, so it should be reported as any other error from the walk. The other batch changes, such as the `read` step that marks non-native products as foreign, follow the same rule: no Python code runs while earlier vertices are still pending.

Tests should pin this down with a custom iterable or generator at some depth. Its iteration should mutate a vertex list yielded earlier, for example by clearing it or changing its x. The test then checks that a transformer that takes batches returns exactly what the TransformPoint route returns for the same input. A second case should iterate a plain list and tuple input and confirm the output is still correct, with no change from before.